Asking the command-line tool to toggle an output that does not exist, such as `io --toggle OUT3`, should be refused cleanly. It should exit with code 2 and print the usage text, just as an unknown command does. The tool should not try to talk to the driver or fail in some unclear way.

The test table builds cases with `row(...)`, giving each a name, the device input and output, the command line, the expected exit code, stderr and stdout. The "unknown command" case expects exit code 2 and the usage text for `fly`. The "io" cases show the driver reporting signals OUT1 and OUT2 in its status line, so OUT3 is not a valid output. The CLI probably accepts any argument to `--toggle` today, or maps it in a way that lets a bad name through. I want a bad name rejected during argument parsing, before any serial traffic happens, so the device script for this case is empty.

The argument handling for `io --toggle` needs a look. It should accept only known output names and send anything else down the same usage-error path that unknown commands use. I am not adding a new kind of error message. The test should pin down that the exit code is 2, that stdout is empty, that stderr is exactly the usage text, and that nothing is exchanged with the device.